A figure is always written as a LaTeX float. A float cannot break across pages, so a figure whose content is longer than a page, such as a long code listing or a big table, runs off the bottom and the rest is lost. Figures that may not fit on one page should instead be set in the running text. They should still be centred and keep their caption below them. That caption should still be numbered as a figure and appear in the list of figures. Short figures should stay floats as they are now.

Today `LatexWriter::figure` always opens `\begin{figure}\n\centering\n` and closes with `\end{figure}\n`, writing the caption in between when there is one. Notes inside the figure or its caption are collected through `argument_notes_` and written afterwards by `caption_notes`, because a float cannot hold a note. The float is the whole problem. LaTeX moves a float as one box, so content taller than a page cannot be broken and simply overflows.

So I need a way to decide, before writing, whether the content may be too tall. A precise answer needs typesetting, which the writer cannot do. A rough count is enough. I'll add `estimated_lines`, which walks the blocks with `ast::walk_tree`. Paragraphs, plain blocks and rules count one line each, and headers count two. Code and raw blocks count one line per newline plus one. Line blocks, definition list items and table rows count by their number. Inline text adds characters, converted at `kCharsPerLine` (60) per line. A line break adds a line, and an image counts as `kImageLines` (4), since its height is unknown. Table cells are left out of the walk, because a table in a cell has its rows cut apart anyway. Notes, the image container, short captions and citation affixes are left out too. The count carries a `limit` and a `done()` test, which probably lets the walk stop once the limit is passed, so a huge figure costs little. `is_tall`, next to `kTallLines` in the header, wraps this, and the table-cell code can share it to decide where to cut cells.

When the figure is tall, I open a plain group `{\centering\n` and close it with `\par}\n`. The `\par` matters because `\centering` only takes effect when the paragraph ends inside the group. The hard part is the caption. `\caption` outside a float refuses to work unless `\@captype` is defined. So just before `\caption{` I emit `\expandafter\def\csname @captype\endcsname{figure}`. That gives the figure counter, the "Figure" label and the list-of-figures entry without `\makeatletter` and without extra packages. The alternatives are `\captionof` from the caption or capt-of package, which would add a dependency, or `float`'s `[H]`. `[H]` still builds an unbreakable box, so it doesn't solve anything. The definition only goes out when there is a caption. A tall figure without one is just a centred group.

I'll keep the note handling the same for both paths. In the text a note mark would be allowed, but writing marks and then texts after the group keeps the caption's marks and texts numbered in agreement with the float case. I'll update the comment to say so. `caption_notes(notes, out)` still follows the closing line either way.

There are some edge cases to weigh. The estimate can be wrong both ways: a paragraph of long words, a tall image, or math display. That is acceptable, because the cost of a miss is either a float that overflows, as today, or a short figure set inline, which still reads fine. The early return for the figure form that doesn't use the float stays untouched. Nested figures and figures in lists go through the same path with `enum_depth` unchanged.

Tests should pin down several things. A figure with a short paragraph or image still produces `\begin{figure}` ... `\end{figure}`. A figure holding a code block of well over 30 lines produces `{\centering`, the `@captype` definition right before `\caption{`, and `\par}`. A tall figure without a caption has no `@captype` line. Notes in a tall figure's caption still come after the group. Content inside table cells or notes does not push a figure over the limit. A direct test of `estimated_lines` should check counting at the boundary: more than the limit means tall, exactly the limit does not.